The comments on the TLS failure message ids each quote a fragment of the message text next to the id. Those quotes are partial and can drift from the real texts. I want one comment that states what the messages share: their "%1" is the OpenSSL error text. That is the fact a reader needs when raising these failures.

In the anonymous namespace, each of the seven constants, msgCreateSSLSocket through msgReceiveViaSSL (ids 541 to 547), has a trailing comment quoting the start of its message text, such as "Failed to send data via SSL: ...". The values are fine. The problem is that these comments copy message-table wording that is kept elsewhere, so they are a second copy that can go stale. They also leave out what matters to the code that uses the ids: the message takes the OpenSSL error text as its "%1" argument, which probably comes from GetOpenSSLErrorText.

I will drop the per-line quotes and widen the heading comment to say that "%1" of each text is the OpenSSL error text. One shared statement fits better than seven edited quotes, because every id takes the same single argument. The ids and names stay the same, so no caller or message resource has to change and behaviour is untouched. Other comments are being tidied alongside this: section headers in the connection class, the ParseDottedAddress note, and the socket error-code list. Since only comments change, there is nothing new for a test to pin down. An existing test that raises a TLS failure could still check that the OpenSSL text shows up in the formatted message.